When the library of beatmaps is sorted, a beatmap whose star rating is not a number, for example one read from an old cache, breaks the ordering. The result then depends on the order the list came in, and the sort may misbehave. Beatmaps should always come out in one order: by title, then by rating, with unrated-as-NaN entries first among maps that share a title.

SortBeatmapInfos builds pairs of lowercased title and index, then stable_sorts them. Pairs with the same title are compared by plain StarRating less-than. With NaN, every comparison against it is false, so NaN counts as "equal" to everything. Equivalence then stops being transitive and the comparator is no strict weak ordering, which std::stable_sort requires. In practice the order depends on input order, and strictly it is undefined. I map NaN to negative infinity inside the comparator, so NaN ties with -inf and sorts before every finite value. Filtering or rejecting NaN ratings at load time would also work, but the sort should stand on its own, whatever the cache holds. The change needs <cmath> and <limits>. Separately, ReadRealSlow now turns overflowed values into 0, so it no longer returns infinities. That does not cover ratings already in a cache.

The test uses one title with a mix of NaN, ±inf, and finite ratings, plus a differently named NaN entry. It sorts both the list and its reverse. It checks that "another" comes first by title, then that the rating key, with NaN read as -inf, never decreases from there on.